When an installed copy of the program starts for the first time, no user directory is registered yet. It then only logs that the registry entry is missing and runs on built-in defaults. A user has to set up the user directory and its files by hand. The first start should set up a working user directory on its own from the files the installation ships. It should say once in the log that it did so. Later starts must leave existing files alone.

Today startUp goes straight to loadConfiguration. With no registered ini path, registryEntryMissing ends up true and reportStartUpLines logs "INI File Eintrag in Registry fehlt". Nothing creates a user directory, so a fresh install has no config, no data files and no Backup folder. I want a step just before loadConfiguration. When the program knows where its installed first-run files are and the registry has no ini path, it copies those files into the user directory and registers it. The normal load then finds everything in place. I put the first-run file location on Program and let the Qt side fill it from share/zarvik/first-run, only when a ZARVIK.INI is there. That keeps startUp testable without Qt. An empty path means the step does nothing. The outcome is kept as a text for reportStartUpLines, because the log window does not exist yet at that point. A failure reports the file error instead of aborting.

The test should point ZARVIK_USER_DIR at a temporary home and start twice. After each start it checks that the registry holds that directory and device 1 points there with ZARVIK2.ZRK. It also checks that Backup exists and registryEntryMissing is false. A file written in between must survive the second start. The "First start" line must not appear after the second start.